The file does not compile. The pattern that finds screenshot references written as src="shot:NAME" is mangled by the C++ parser, so the build breaks before any shot can be resolved. The pattern has to compile and still match exactly the same text.

Both patterns, kShotReference and kChapterTitle, are raw string literals with the default delimiter, which ends at the first close paren followed by a double quote. In kShotReference the capture group is immediately followed by a literal quote, so the first `)"` inside it ends the literal early. The compiler is then left with stray tokens, and the build fails. kChapterTitle has no `)"` inside it and parses correctly, but it is fragile in the same way if anyone later adds a quote after a group.

I'll give both literals a custom delimiter, `re`, so each one only ends at `)re"`. The regex text itself stays byte-for-byte the same. I prefer this to dropping raw strings and escaping backslashes and quotes by hand, which is harder to read and easy to get wrong. Using the same delimiter on both keeps them consistent. The DotMatchesEverythingOption flag on kChapterTitle stays as it is. A test should check that src="shot:abc_1-2" captures abc_1-2 and that a multi-line h1 still yields its title.